When the library panels start on a high-DPI screen, the folder tree's fonts and widgets scale with the screen, but its indentation and item icons stay at their unscaled pixel sizes. On dense screens the tree looks cramped and the icons look tiny. The indentation and icons should scale along with the rest of the panel.

Today scaleBranch scales every widget in the branch through scaleAll, along with the root's font and style sheet. An item view's indentation and icon size are neither fonts nor geometry, so they keep the style's defaults. The directory tree in the library panel therefore keeps an unscaled indent and icons. The fix is a pass over the same widgets that finds each QAbstractItemView and scales its iconSize, falling back to 16×16 when no valid size is set. For any QTreeView it also scales the indentation. Both values are clamped to at least 1 so a small factor cannot zero them. I could do this only for TDirectoryTree2, but every view has the same gap, so it belongs in the generic pass.

The test in StartOnScreen should check that the panel's dt tree has the indentation of a freshly made QTreeView, scaled. That baseline follows the current style rather than a hard-coded number. It should also check that the tree's icon width equals scaled(16), allowing a tolerance of 1 for rounding.